The struct that describes a plug-in (its file name, entry symbol, interface version and feature name) is called TPluginSpec, and its parameters are called `spec`. It only carries descriptive facts about a plug-in, so "spec" reads as if it were a specification or a test. Please rename it to something that says it is plug-in information, consistently everywhere it is used, without changing any behaviour or error messages.

Today ResolvePluginEntry takes a const TPluginSpec& named spec. It builds the path from spec.fileName through PluginPath and reads spec.feature for the error text. It throws AppError when the file is missing or fails to load. It resolves spec.entrySymbol and calls ThrowPluginVersionMismatch(spec) when the symbol is absent. ThrowPluginVersionMismatch likewise reads spec.feature and spec.fileName. The struct itself only holds plain data: a file name, an entry symbol, an interface version and a feature name. The word "spec" undersells that, so I am renaming the type to TPluginInfo and every parameter to info. I am not adding a typedef alias under the old name, because a lingering alias would keep the old name in use and defeat the point.

This is purely a rename. Field names, the order of the fields, and every message string stay the same. The header declarations of ResolvePluginEntry, ThrowPluginVersionMismatch (still [[noreturn]]) and the LoadPlugin template must change together with the definitions in this file. So must each constant that is aggregate-initialised from the struct: the mail, calendar, charts, PDF info and database server engine plug-ins. I still need to search the project for any other mention of TPluginSpec, including tests and comments. No new test is needed. A successful build, plus the existing tests that load plug-ins and check the missing-file and version-mismatch messages, should show that behaviour is unchanged.